The limits warnings come back as ready-made English sentences, with numbers already rounded and run into the text. Spktool is the only program that shows them, so the wording should be its job. As it is, the test can only search each sentence for a fragment. A warning with the wrong Xmax, the wrong frequency range or the wrong largest value passes unless that fragment happens to cover it. The warnings should instead carry which limit was passed, the limit itself, the first and last hertz, and the largest value. The test should then check each of these exactly against the circuit's own curves.

Right now LimitsWarnings builds strings. It turns Xmax, the largest excursion and the port speed into text through a local Shown helper over FormatNumber, and the hertz values through std::to_string. It covers three cases in order: excursion over Xmax, port speed over 17 m/s, and power over Pe, with no Pe check when Pe is NaN. The parameterized test gives each case a list of substrings, such as "mm from 1 to 50 Hz, up to" or "100.0 W is more than the driver's Pe of 99.9", and checks only that each line contains its fragment. The numbers the user actually reads are checked only where a fragment happens to include them, and never against anything computed independently.

The root problem is that wording lives in the computation code. The header pulls in string for it, and the .cpp needs a number-formatting include for it. I want LimitsWarnings to return plain records: a code for which limit was passed, the limit (Xmax in mm, the audible speed in m/s, or Pe in W), firstHz and lastHz from Passing, and the largest value as the Extreme the summary already computes. For the power warning the hertz stay 0 and the largest value is the power itself. Spktool then decides how to phrase each one. I could keep the strings and have the test parse them, or return both, but either way the wording stays in the wrong layer and the test becomes more brittle. The driver-sheet warnings are getting the same treatment, so the two stay alike.

In the test I can now check each field. The code has to match the expected list in order. The limit must equal g.d.xmax for the excursion warning, 17 for the port, and w.pe for the power warning. These are exact compares, which is fair because the value is passed straight through. For the excursion and port warnings the largest value must be above the limit. The range needs an independent reference, so I'll add a small helper that walks every whole hertz from LOWEST_HZ to HIGHEST_HZ through Circuit. It records the first and last frequency where excursion, or port speed, is strictly above the limit, and returns 0 and 0 when nothing passes. The strict comparison matters: Xmax is set to the circuit's excursion at a half-hertz point such as 50.5 Hz, so no whole hertz should land exactly on the limit. For the power warning the test checks that the largest value equals g.power and skips the range.

The cases stay the same apart from their expectations, which become code lists. I'll add a ported_excursion case, ported with a 20 cm port, Xmax at 20.5 Hz and Pe 200, because only the sealed excursion was covered. A ported excursion curve has a different shape, dipping near tuning, and it is worth pinning its first and last hertz too. The test's name and comment change to say it now also catches a wrong limit or power.

Spktool's printing now has to turn these records into words, and I still need to check that its output reads as before. The Shown helper goes away from this file. The quiet-port test's comment should name AUDIBLE_PORT_SPEED next to the 17 m/s it already mentions, so the constant and the number are easy to trace.

Two edge cases need care. With Pe NaN there must be no power warning, which the no_pe case covers. In narrow_port the order must be port first, then power, with no excursion warning at all.